On the path where we need both the cubic coefficients and the full-resolution gradients from the samples, the row prefilter runs twice: once for the coefficients and once for the gradients. We want both outputs from one shared row pass, bit-identical to computing them separately, on every lane level.

Today `buildPyramids` calls `computeCoefficients` up front and then, on the sample-gradient branch, `computeFullGradients`. The coefficient prefilter starts by prefiltering the rows with the cubic spline. `gradientsFromSamplesAt` does the same row prefilter before it differentiates. So that row work is done twice. I'll make the gradient routine optionally scatter its prefiltered rows, rounded just as `prefilterRows` would round them, into a coefficients buffer. Then running `prefilterColumnsAt` on that buffer finishes the coefficients. That buffer cannot be `samples`, because the samples are still read for the column gradients. The other branches keep calling `computeCoefficients` as before.

The test at each level fills the coefficient and gradient buffers with -1 so that stale values can't pass. It then checks that the coefficients match `prefiltered[0]` and that gx and gy match the separate gradients, all bit for bit.